The framework's component classes publish raw GTK pointers as part of their ordinary interface: a form hands out its window and canvas widget, and every windowed control hands out its widget. That puts toolkit types in front of application code that should only see the VCL-like surface. The wanted outcome is that these native handles come out of the components' own public interface and sit behind the framework's native layer, where only the code that really needs GTK goes to find them. The keyboard tests still need the handles to present windows, read focus and send keys, and must keep checking exactly what they check now.

The keyboard tests reach the toolkit through member calls on the components. Focused presents the form's window and waits for it to have toplevel focus. FocusedName reads the window's focus widget, then walks the form's components, casts each to TWinControl, and returns the name of the one whose widget is the focus or one of its ancestors. Inner takes the bin child of a control's widget. The up/down test grabs focus on U1's widget before every key. Once the window and widget accessors leave the classes, none of this compiles, and the same holds for the application test harness and the reader tests, which also use the window, widget and canvas handles and the form's Show.

I want free functions in the fw namespace that take the component by reference and give back the handle, declared in the framework's native header. I don't want to keep the members and only narrow their access with friends or protected sections for the tests. That would still leave GTK types in the component headers, and each test fixture would have to be made a friend. A free function keeps the class header free of toolkit types and makes every native call stand out in the source. Because it takes a reference, call sites that hold a pointer dereference it: the form, each cast component, and f->U1.

FocusedName has to keep its null check on the widget before comparing. It asks for the handle more than once, which should be fine if the lookup is cheap, but I need to confirm that. This file probably gets the declaration through the test helpers, and I still need to check that. The tests add no new assertions. Keyboard focus order, the visible focus, and the empty log after the key presses must all come out the same as now.